The wall-layers simulator test assumes the page's window commands finish before `OpenSourceAt` returns. The page's commands now go out through the link's calls, and their answers come back to the GUI thread later. The test then reads layer counts and simulator replies before the device has answered. The input-port load also reads the device from the GUI thread, which the program no longer does. The test should treat its own thread as the GUI thread and wait until every command has been answered before it checks anything. It should also load ports off that thread, as the program does.

Today the WallLayersSimTest fixture connects to the simulated chassis, builds the page on wall 0, and calls `OpenSourceAt` in loops. Straight after those calls it checks `PeakCardLayers`, the simulator's `Requests`, `modelLayers()` and `CardLayers()`. Those checks only hold if each open completes synchronously. With window commands routed through calls whose answers are delivered back to the GUI thread, the model's layer table and the chassis state may not agree yet at the moment the test reads them. The checks then race the device.

The other page test fixtures are being moved to the same pattern: `DrawWndPageTest`, the wall-editing and layout-file tests, and `DrawScreensTest`. Each holds a `test::WindowCallsThread` and calls `Install()` in SetUp after `Connect`. Each calls `Remove()` in TearDown before `ModelTest::TearDown`, and calls `Settle()` before reading frames. I want this fixture to do the same, so the test thread acts as the GUI thread that answers come back to. Installing after `Connect` means the link exists first. Removing before the base teardown means no answers are still being delivered while the connection goes down.

I could add a sleep, or poll the chassis until its counts match. That would be slower and flaky, and it would not deliver the answers to the model anyway. `Settle()` is the thing that pumps answers back onto this thread. I use `ASSERT_TRUE(m_calls.Settle())` rather than EXPECT here. If settling fails, every later comparison is meaningless, and inside the per-step loop of the DP 4K60 test a failure should stop the run instead of cascading.

The places that need a settle are after the opening loops in the two budget tests, and after each step's `OpenSourceAt` in the four-layer test. The settle has to come before comparing `modelLayers()[card]` and `CardLayers()`. The `.done` return value is still checked immediately. That is fine: the result is decided up front on the model's budget, while the device's answer only confirms or corrects the state later.

`LoadInputPorts` reads the device. The other fixtures route device-reading loads such as `LoadWindowList` off the test thread with `std::async(std::launch::async, ...)`. The port load here probably should not block the GUI thread either, so I do the same and take the result through `.get()`, which keeps the `ASSERT_EQ(..., 1)` check. That needs `<future>`.

What the tests should pin down stays the same, but now after settling. The model never opens a window the device would refuse: some opens succeed, not all twelve do, and the peak stays at most 8. The simulator's refusals past the limit remain visible in its replies. The DP 4K60 input costs four layers, and the model's per-card counts equal the chassis's counts at every step.